On the database settings page, deleting a lookup value (a colour, for example) removes it from the list of values and nothing more. Customer and vehicle records that hold that value keep its ID. When a new value is later added to the same data type, it can take that ID, and those records then silently show the wrong value. Before deleting, the operator should be told how many records use the value and asked to confirm. If they go ahead, those records should lose the value rather than keep a stale ID.

Right now `DeleteValue` finds the row, calls `RequestStarted` and sends `RequestDeleteCommonData` with the key, value text and ValueID. In the store, `delete_common_data` runs a single DELETE against tabcommondatainfo, matching Value, DataType and ValueID. Records keep a lookup value as its ValueID in decimal, so that DELETE leaves every customer or vehicle holding the ID in place. New IDs come from `NextValueId`, which can probably hand the same number out again. That reuse is the real harm: the records end up holding a different value with no warning.

The operator has to agree before anything is deleted, so the number of affected records must be known first. I'll add a separate read task, `RequestCountCommonDataUses`, which returns a `count`. Its completion, `OnValueUsesCounted`, re-enables the type list and finds the row again through `StoredRow`, returning quietly if the row is gone. If the read failed it shows "删除失败". Only when the count is above zero does it ask a question that names the value, the number of records, and the column's display name from the dictionary (falling back to the type key). Then it starts the delete. I considered refusing to delete a value that is in use, but that leaves the operator editing records by hand. Clearing the records from the UI in a second request would also split one change across two writes. Instead, the store clears them inside the same execute as the DELETE. It sets the column to NULL in tabcustomerinfo or tabvehicleinfo, depending on the data type's category, and only for lookup columns.

There are several edge cases. The clearing UPDATE is guarded by an EXISTS over the same Value, DataType and ValueID predicate the DELETE uses. That way, a value renamed between the count and the confirmation is neither deleted nor taken from its records. A text column such as Name holds no IDs, so its count is 0 and nothing is cleared. A row whose ValueID is still -1 should not start a request at all. The count can be stale by the time the operator confirms, but the UPDATE clears whatever holds the ID at delete time, which is what matters. `ShowMessage` now gets a warning icon, because every message on this page reports a write that did not happen. `Confirm` wraps `UIMessageBox2`; I still need to check that 0 really is its "yes" result.

Other parts need to change too: the task name constant, the caller and its request test, the `Async_Task` entry, the header declarations, and handler registration. The store test should check several things. It should count two vehicles holding Colour 5 and 0 for Name. A delete with the wrong text should leave P1 holding "5". The real delete should clear P1 and P3 but keep P2 at "4", after which the count is 0 and the vehicle rows are all still there.